The comment above the storesEveryKeyOnlyAfterACheck test runs long and carries detail that reads as noise, such as the aside that Qt's fallback files are broken here. It should say briefly and accurately what the test covers, so readers can take it in at a glance.

The test's header comment lists what the test pins down. A hand-written file is read as far as it fits. The kind is taken from a fraction and wins over the port's own rule. A value that cannot be applied skips only its key. Qt's fallback files are not ours. Escape without a check writes nothing, and after a check all thirteen keys are written as at closing and come back the same. Keys that are not ours are kept. A hand-broken file is never written over and is read again once mended. The wording is heavier than it needs to be. The parenthetical "(broken here)" ties the comment to a setup detail that a reader can see in the body; I'd still confirm in the body whether the test actually breaks those files.

I'll tighten the phrasing and keep every claim, including the thirteen keys and the mended-file case. The claims stay in one block rather than moving into separate comments inside the test, because the block is how the suite explains each case. Nothing else depends on the wording, and the test's behaviour stays the same.